The Ovrel editor tests carry their own copies of checks that other gain-pair editors also need. These cover the saved width being clamped, the editor staying square, the last width being remembered, the Español toggle, the shared tooltip texts, and writing snapshot PNGs. Each editor keeping its own copy lets the copies drift apart. These behaviours should be checked once, in shared test support, and every editor should be held to the same expectations.

Right now the size checks in the Ovrel editor tests are two tests. One stores several saved widths in proc->editorWidth, opens the editor and expects each to open clamped and square: 250 opens as 300, 900 opens as 700, and 300, 450 and 700 stay as they are. It then pushes the constrainer with a 520×410 rectangle and expects a square, and with 1200×1200 and expects a width of 700. The other sets the editor to 450, checks that editorWidth follows, checks that closing writes nothing, and checks that a reopened editor comes back at 450. Nothing in these checks is specific to Ovrel, so they belong in shared support. I'm also moving the tip rows common to gain editors into a shared table and the snapshot writer into its own support header.

I'll fold both tests into one named test that calls a shared helper, expectWidthLimitsAndMemory. That helper probably sits in the fixture support next to expectEspanolToggleSwitches. Keeping one test per behaviour with two helpers would work too, but one helper keeps the width rules in one place. The helper has to keep every assertion listed above: the exact clamp pairs, the non-square request being squared, the oversized request capped, and close not touching the stored width. I still need to check that the fixture's openEditor and proc are reachable from the shared support.